Pressing the dial hotkey reads the selected text of another program to take a number from it. Today that read blocks and depends on the other program answering. If the selection's owner hangs or answers slowly, or the selection is too large or is not text, the program can be held up. The wanted outcome is a fetch that never holds the program and ends within the configured wait time. Hotkey 2 should end it at once, and an answer that arrives too late should be ignored.

The test fake's selectionText() answers synchronously, counting reads and returning a fixed string, so it cannot act like an owner that hangs, answers slowly or cannot be read. The backend interface now asks for the selection through requestSelection() and gets the answer back through the selectionRead or selectionUnreadable signals, with cancelSelection() to drop a request. The fake has to follow that, or the tests of the event-loop fetch cannot reproduce the cases that matter.

I plan to have requestSelection() return false when the fake is unavailable. Otherwise it numbers the request from selectionReads, stores that number as the pending one and schedules the answer with a QTimer single shot after answerAfterMs. An owner that hangs simply never answers, and unreadable makes it emit selectionUnreadable in place of the text. The answer is delivered from the event loop and never inside the call, which matches a real foreign owner. When the timer fires and its id no longer matches the pending request, because it was cancelled or replaced, the fake counts it in lateAnswers and emits nothing. That gives tests a way to prove a late answer reaches nothing. selectionPending() lets tests check that the fetch always cancels its request on the way out.

The tests should pin down several things. The fetch takes between given bounds for each owner behaviour, and timers keep ticking during it. An owner that has not answered is asked only once, and a late answer is counted but dropped. Hotkey 2 ends a fetch from a hung owner quickly. A call that arrives mid-fetch keeps its number.